Updating a GPS in bootloader mode always sits through a fixed 45-second "driver" wait, even though Linux installs no drivers and the bootloader is usually ready at once. The wait should end as soon as the bootloader answers, and run its full length only for a bootloader that stays silent. This makes every update noticeably faster.

Today the driver step shows "Updating drivers" and then counts through fixed texts, "35% done" and "70% done", before erasing. The programming test pins the total sleep at (45 + 2 + 5 + 2) seconds, so the full 45 seconds is always spent. My plan is to ask the bootloader for a property every short while, with a short timeout on each try, and to stop as soon as it answers with success. If it never answers, I keep the old cap and the old texts at 15 s and 30 s, log that there was no answer, and go on to the erase as before. One trap is a test clock that does not advance by itself, so I also count the time slept and never rely only on reading the clock.

In this end-to-end test, the first detail to look for becomes plain "Updating drivers". The test must also check that "Updating drivers\n35% done" never appears. The unit test's command order now begins with a GetProperty, and its sleep total drops by the 45 seconds. A new test should cover a silent bootloader: the texts appear in order, the probe repeats, and only one erase follows.